Two of the page test helpers share class names: the one-page bench and the multiplex/service bench are both called PageBench, and each header defines its own BenchHost. Because of this, the headers cannot be used together in one test file, and a single test binary ends up with two different definitions of the same classes. Each bench should have a distinct name and there should be one panel host. Every page test should keep passing unchanged.

Right now the one-page helper is a class template, PageBench<PageT>. Its BenchHost keeps a `current` page that starts at -1, and it reports 0 for the service and the modulator. The multiplex/service helper is a plain class, also named PageBench. Its own BenchHost tracks page, service and modulator, and all three start at 0. A class template and a class with the same name cannot both be seen in one translation unit. BenchHost is defined differently in the two places, which is a one-definition problem as soon as both headers are linked into one binary.

I'll rename each bench after what it holds: SinglePageBench for the one-page template and MultiplexServiceBench for the two-page one. I'll drop the duplicate BenchHost classes in favour of a single host that tracks page, service and modulator. I could wrap each header in its own namespace instead, but then the shared-looking names would stay and keep confusing readers. Where that single host is defined still needs to be settled so both headers can include it. SinglePageBench::Show then sets `host.page`, not `current`.

One edge case: the single-page host's page used to start at -1 and will now start at 0. Show assigns PageT::kIndex before PageShow and PageFill, so this is probably harmless. Still, any test that reads CurrentPage before calling Show needs checking. Every caller has to be renamed: the USB player, USB schedule, manufacturer, misc, multiplex and service tests. The existing assertions are the check, so they should pass with no changes beyond the type names.